The object browser's helpers that show/hide or enable/disable editing for a list of objects take that list by value. Every call copies the whole list of smart pointers, which is needless overhead for bulk toggles. They should work on the caller's list directly, without a copy.

Right now WidgetObjectBrowser::setVisibleEnabled and setEditEnabled take PtrList<Object> by value. They loop over it with SmartPtr<Object>& references, skip null entries, and change each object. Passing by value means each call builds a full copy of the list, probably bumping each smart pointer's reference count on the way in and dropping it again on return. None of that is needed, because the functions only act on the objects the pointers refer to. A neighbouring helper, updateNames, already takes PtrList<Object>&, so a non-const reference fits the existing style better than a const one. It also suits the loops, which bind non-const SmartPtr<Object>& and would need changing under const.

The static declarations in the header must change to match the definitions. Because a non-const reference cannot bind to a temporary, I still need to check every call site and make sure each one passes a named list and not a returned temporary. Any that does must store the list in a local first. A test should confirm that toggling visibility and edit still reaches every non-null object and skips nulls, and that the caller's list keeps the same entries afterwards.